Every gen and tab call in a Lua score currently builds a fresh vector of numbers from its arguments, and that vector is allocated and freed on each call. A score can make many gen calls, so reading it spends time on allocations that add nothing. The goal is for the score reader to turn command arguments into numbers without allocating on every call. Argument checking and error messages must stay exactly as they are: the same place, name, what the argument must be, and what it holds.

Right now numbersFrom creates a local std::vector<Number>, reserves room for every argument from `first` to the top of the Lua stack, fills it, and returns it by value. commandFrom hands that vector to Command::from, so each gen or tab call pays for one heap allocation and one free. Scores are probably written with gen calls in loops, which makes this cost per call. The allocation serves no purpose because the vector only lives for the length of one command.

My fix is to give the reader a scratch member, `numbers`, declared next to `failure` and `outputWhere`. numbersFrom will take that vector by reference, clear it, refill it, and return a const reference to it. clear() keeps the capacity, so once the vector has grown to fit the longest argument list, later calls stop allocating. That also lets me drop the reserve. A static or thread-local buffer would work too, but the reader already holds per-interpreter state and gen and tab can reach it through reader(L), so the buffer belongs there. commandFrom gets the extra parameter and passes the reference straight to Command::from, which already takes a const vector reference. Nothing downstream keeps that reference.

I need to check that no command reenters numbersFrom while an earlier result is still in use. Reentry would clobber the buffer, but Command::from finishes before any engine work happens, so I think it is fine. The error path through badArgument uses `first + bad.index` and does not depend on the vector, so the messages stay the same. Tests should run gen and tab with different argument counts one after another, including a short call after a long one so stale entries would show up if clear() failed, plus a non-number argument. Both should give identical commands and error texts.